Extracting a large member is slower than it needs to be, because every output write blocks the thread that decodes or reads the member, so decoding and disk writing never overlap. For big members, writing should happen alongside decoding, with memory use that stays bounded. A full disk must still leave the old file untouched and no fragment behind, whether members are small or large.

Today OutputFile buffers in buffer_ and flushes through WriteThrough in the caller's thread, so each flush stalls decoding. The default constructor and the destructor, which just calls Discard, are inline in the header. I want an opt-in mode the caller turns on after Create. Once it is on, Write copies bytes into a small ring of fixed pieces that a thread owned by the file writes out in order. Because the ring is fixed, memory stays bounded whatever the file's size. A write failure then surfaces at a later Write or at Commit, with the system error code restored in the caller's thread, so callers report errors as before. If no thread or no memory can be had, writing simply stays synchronous.

Background is only forward-declared in the header, so the constructor and destructor move out of line, and StopBackground has to run before Discard or Commit touches the handle. Starting a thread costs more than it saves for small files, so the caller uses the mode only from some size on. The decoder should probably also hand on output between blocks, so the writer gets work early. The test should fill the disk for a small member, a large stored member and a large compressed member, and check each time that the old file stays and no fragment is left.